The shared building blocks, which are program home, configuration, scratch and temp folders, GBK text codec, the extended ini file and the message/progress UI helpers, sit under "app/" and "data/" in the pd::app namespace. That makes lower layers and their tests depend on the application layer just to reach basic services. These pieces should live in a base layer with a matching pd::base namespace, so that data access, results, verification and the CLI can use them without pulling in the app. The lottery data-module tests must keep building and passing against the relocated headers and namespace.

Right now this data-module test file includes "app/Config.h", "app/ProgramHome.h", "app/ScratchFolder.h", "app/TextCodec.h" and "data/unt_ExtIniFile.h". It calls pd::app::ProgramHome, SetProgramHome, WriteTextFileGbk, LoadConfig, SaveConfig, SettingValueText and kDbPasswordEnv, and it uses the pd::app::TConfig type. A test of the database layer reaching into the app layer for home folders and configuration shows the layering problem. The production code behaves the same way: LotteryConnectionText takes an app::TConfig and builds its path with app::Path.

The cause is placement. Config, ProgramHome, TextCodec, ScratchFolder, TempFolder, the ini file wrapper and generic UI pieces such as Messenger and ProgressForm are foundational, yet they are filed under the application. I am moving them into a "base" tree and renaming the namespace to pd::base. Domain forms go to their own modules. ChipEditForm moves under results, and the result adjust, transfer, tool and Validate26 forms move under verify. ConfigForm stays in app because it is the program's own settings window.

I could leave pd::app as an alias namespace or keep forwarding headers at the old paths to shrink the change. I would rather not. Forwarding headers hide the dependency I am trying to remove and let new code keep including "app/…". A clean rename makes every stale use fail to compile, so the compiler finds them all. The cost is a wide mechanical edit across callers: the connection-text builder, TfrmBaseConfig (its header comment, signal signature, members and Apply), the main form, and the CLI tests that write GBK scheme files.

There is one non-mechanical piece in the main form. It currently defines pd::ui helpers there: QtFileFilter, OpenUrl, StartProgram, SetUrlOpener, SetProgramStarter, DefaultCalculators and FindCalculator. They are generic, so they should leave the main form, probably to sit beside Messenger in the base UI module. I still need to check where their declarations end up and that every caller links against the new location. Nothing about their behaviour should change.

This file needs only the include paths and namespace qualifiers updated. TDbParams and pd::TExtIniFile are already used through pd, and the ini file class keeps its pd namespace, so only its header path moves. The assertions stay exactly as they are. They check that the default password is 13 characters and hidden from SettingValueText. They check that the ini value overrides the default, that the environment variable overrides the ini, and that an empty ini entry falls back to the default. They check that SaveConfig never writes DbPassword, and that the connection text resolves to home / "Data/zc.db". HomeGuard still saves and restores the program home around each test.

The tests should prove the move is behaviour-neutral. The password precedence and non-persistence checks, the GBK script-file execution with CR LF line ends, and the home-relative database path must all pass unchanged. A build that includes no "app/" header from the data, results, verify or base layers would confirm the layering goal. That check is worth doing with a quick search across the project after the rename, since other callers may still reference the old paths.